The table-driven check that every window's results follow its own inputs does not yet cover the jet fan window or the two small calculators on the main window's menu: the stretch (section) pressure calculator and the jet fan pressure-rise calculator. A stale rise, count or report figure in these places would reach the engineer unnoticed. The wanted outcome is rows for all three. The jet window is computed under a scheme step and its report is printed. Each calculator is filled with realistic entries and computed with OK, and its hint is checked.

The table already holds rows made by helpers. `scheme<W>` opens a window under a scheme step and returns an `OwnInputsWindow` of the action that computes and the one that prints. `tool` opens a window from a menu on `frmReq`. Each row is then run through the own-inputs check, which probably changes each input in turn and expects the shown results to be emptied and `lblTip` to say why. The jet window fits the `scheme` helper directly: step 0, computed by `cmdCalculateJet` through `press` and printed by `cmdReport` through `printed`, so the button is pressed only while it is reachable.

The two calculators fit neither helper. They are dialogs, not tool windows. Their computing button is `OKButton` and they are closed with `CancelButton`, and they start with empty entries, so nothing computes until something is typed. I am adding a small `calculator<W>` template beside `tool`. It clicks the menu member given as a pointer to a member of `frmReq`, fetches the dialog instance, and runs an `enter` callback to fill it. It then hands `checkOwnInputs` the dialog, its `lblTip`, and OK as the single computing action, and finally clicks Cancel so the next row starts from a closed dialog. Taking the entries as a callback keeps the per-dialog values in the table, next to the row's name, rather than in special-case helpers.

For entries I use `TypeInto` from the typed-box support. For `dlgSectionPm` these are start and end chainage 10000 and 11000 and a flow of 330.89. For `dlgJetPressure` I pick model index 3 in `cmbJetModel`, then type the same flow, a pile of 12000 and a Z of 1.2. Choosing the model before typing matters if the model selection fills or clears other boxes.

Putting the jet window under this check leans on the jet window's own behaviour. Its report has to say "未计算" rather than print a blank where a changed input emptied a result. The operating control table must run its combinations quietly and restore `ownRise_`, so the shown results stay those of the shown inputs. Those fixes belong in the jet window itself. This table should pin down that OK computes, that every entry empties the result and the hint says so, and that Cancel closes.